The flashing screen reads AVR ELF files with its own parser, while the board and simulator firmware check has a separate one. The two can drift apart: a file one accepts, the other may refuse, or they may report a different flash end for the same program. The largest firmware file we will read is also defined in two places. I want the flash check to read ELF files exactly as the board check does, with one shared size limit. Users should still get the same messages as today: not AVR, broken header, program headers or segment, and no code.

Today CheckElf in the flash firmware check parses the ELF itself. It refuses STC targets first. It then requires at least 52 bytes and checks that byte 4 and byte 5 are both 1 and that the little-endian machine field at offset 18 is 83. If not, it reports the machine number, reading it big-endian when byte 5 is 2. It reads the program header table position, entry size and count, and refuses the file when the count is zero, an entry is under 32 bytes, or the table runs past the end of the file. Then it walks the load segments below 0x800000, refuses any whose data runs past the file, and keeps the highest address plus file size as codeEnd. The board-side check does nearly the same job with its own constants and its own Little helper, so there are two readers of one format.

The cause is plain duplication, and I want one reader. The board check's ELF code is moving into formats/AvrElf as ReadAvrElfFlash. It returns an AvrElfFlash holding a fault, the machine number, the program header count and codeEnd, and it does no text handling. That leaves each caller to phrase its own messages. The board check will probably also live under formats as FirmwareCheck. I could have kept the flash parser and made the board side call it instead, but the flash version builds FlashFirmware and texts::flash messages directly. A reader that knows nothing of either screen is the cleaner place to share from.

In CheckElf I keep the STC refusal ahead of any parsing. I then switch over the fault and map each value to the message it produces today: HeaderCut to kElfBroken with "header", NotAvr to kElfNotAvr with flash.machine, ProgramHeadersCut to "program headers", and SegmentCut to "segment". The switch names every enumerator, including None, so the compiler can warn when a new fault appears. ReadLittle and the local ELF constants go away.

The edge cases sit in what the shared reader treats as a fault. The old flash code refused a file with zero program headers. The reader may not treat that as a fault, so I check flash.programHeaders == 0 here myself and give the "program headers" message. After that, codeEnd == 0 gives kElfNoCode. That case covers files whose only load segments are empty or lie at or above the data space. I still need to check that the shared reader names a big-endian file's machine the same way the old code did. I also need to check that its 32-bit reads and its data-space bound match the old 64-bit ones for every offset and address a real file can hold.

The size limit is the other piece. kMaxFirmwareFileBytes leaves the flash header, and ReadWhole compares against kFirmwareFileLimit instead. That constant probably comes from the shared formats/FirmwareCheck header, which this file now includes alongside formats/AvrElf. I need to confirm that its value matches the old 16 MiB, or that a change there is intended. Callers of the old board/FirmwareCheck header, such as the simulator runner and the bootloader reader, move to the new include and the new chip description in the same change.

Tests should pin down each refusal through the flash path. An STC target gets refused before the bytes are parsed. A file shorter than the header, a non-AVR machine (both little- and big-endian), zero program headers, a table past the end of the file, and a segment past the end of the file should each produce the right message. A file whose only load segments sit at 0x800000 or above should be refused as having no code. A valid file should come back with ok set, the Elf format, and codeEnd equal to the highest address plus file size among the flash load segments. One more test should cover a file just over kFirmwareFileLimit.